The real ports reach the kernel through a single global os table. A test swaps in the fake kernel by overwriting that global and must remember to restore it afterwards. The fake kernel should instead be something a test hands to the run's ports explicitly. That way no shared state leaks between tests, and fuzz targets can supply their own kernel.

Today fake_reset builds a fresh fake kernel and also points the global os at fake_os. fake_restore points it back at real_os, and the RealPorts fixture calls it in TearDown. fake_os sits in the anonymous namespace, so nothing outside can name it. Since the program is moving to a host port set that is given its os_calls table, and parisp_main takes the table as a parameter defaulting to &real_os, the global and its swap have no place. I drop os from the real-os file and fake_restore from here. fake_reset then only clears the kernel state. I move fake_os out of the anonymous namespace and declare it in this header, so a test can build host_port_set with &fake_os.

The fixture has to change with it. It creates the host port set in SetUp, sets s.io from it, and no longer restores anything in TearDown. A test should pin down that the logged calls still reach the fake kernel through the port the set gives.